Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines end with a binary operator instead of starting with one, and some short lambdas and template heads are split where they would fit on one line. A formatter check or a plain reformat therefore churns these files, and style noise mixes into real diffs. The help-file parser tests, among others, should be brought in line with the configured style. No test may change its behaviour, and the generated test names must stay the same.

The help-file parser tests are correct as they stand, but their layout drifts from what the formatter now produces. The long `ParagraphCase` entries in the `HelpFileParagraphs` instantiation carry name, input lines and expected paragraphs on one line, and several run too wide. The string built in `HelpFileLineEnds` ends each line with a trailing `+`. The `linked = linked || ...` accumulation in `ProgramTopic` and the `HelpFile::parse(helpText(...))` initialiser in the title test are too long. Several `ErrorCase` rows run too wide as well. The sibling tests for the main window, the help window and the command line have the same problems, so this is a sweep across test files, not a local fix.

The cause is purely stylistic. The configured style wants lines kept within its limit. When an expression has to wrap, the operator (`+`, `=`) goes at the start of the continuation line. Short lambdas and template declarations are joined onto one line when they fit. Long argument packs are broken so that each aggregate's fields line up under its opening brace. The current code was written by hand or under an older setting, so running the formatter rewrites it every time.

I could hand-tune each spot to look nicer, for example by keeping every `ParagraphCase` on a single line or adding clang-format off guards around the tables. But that leaves the files permanently out of step with the tool, and the next person to save them reintroduces churn. Accepting the formatter's output as it is gives a stable fixed point. So I reformat and otherwise leave the tests alone. I still read the result for cases where the wrapping makes a table harder to scan. The `INSTANTIATE_TEST_SUITE_P` lists get a deeper indent under `::testing::Values(`, but each case still reads as name, input, expectation, which is what matters.

The risky parts are the literals. Cases such as `Windows1252BecomesUtf8` hold raw bytes like `\xe9` and `\x93`, and the settings fixture in the main-window test is a run of adjacent string literals with `\r\n` sequences. Reflowing must only move whole tokens. It must never split, join or re-escape a literal, or the byte content under test changes quietly. Comments inside the tables also have to stay attached to the case they describe. One example is the note about a description that begins with a hyphen after `--`. The `with(command(...), [](auto& l) {...})` rows in the command-line tests now put the lambda on its own lines when it has several statements. That shape is fine as long as no assignment is lost in the move.

Nothing outside the test files should need to change, since no production code or style setting is involved. The sweep should still cover every test file the formatter flags, so that a check over the whole tree comes back clean, not just this one file. It is probably worth a look whether other sources outside the test tree are also out of step. If they are, that belongs in a separate pass.

For verification, the test suite itself is the check. The same set of parameterised tests has to be produced with the same names. The name generators, such as `std::string(c.param.name)` and the `Negative`/`Topic` lambda, are only rewrapped, so the set of names should not change. Every case should pass as before. Running the formatter in check mode over the touched files should then report no differences, which shows the layout really is the tool's fixed point.